When the stored preferences file is unreadable or comes up empty, the app starts as if nothing had happened. The secure store still holds the old installation's entries, such as the device key pair. The user gets no explanation, and a new account would be created on top of stale secrets. The wanted behaviour has three parts. The user is told in one sentence, in the current language, that the settings could not be read and that the account can be restored with its mnemonic. The old secure entries are then wiped the way logout wipes them. Startup continues as a first start. An empty file after a real logout stays an ordinary first start.

Today `RouteController::init` runs `initSettings` and the later steps, each wrapped so that a failure is logged and the start goes on, then calls `performRouting`. Nothing looks at what the platform found when it opened the preferences. The platform startup code is also changing. It now runs a recovery over the file, moves an unreadable file aside, and exposes the file path and a finding through `AppStartup::preferencesFile()` and `preferencesFinding()`. The controller still has to act on that finding before settings are read.

I'll add a step that runs first in `init`. It uses the same try/catch shape and the same `QPointer` check so that a throw or a destroyed controller never blocks the splash. An empty path means no real platform is installed, as in tests that use memory preferences, so the step does nothing. A file that was unreadable or kept aside shows up as `pending`. An empty file is ambiguous, because logout also empties it. Logout also wipes the secure store, though. So if `StorageKeys::deviceKeyPair` can still be read, the preferences were lost on their own. In that case I log it and call `PreferencesRecovery::markPending` so that a stop before the wipe is retried. A read that throws counts as no pair; I would rather miss a recovery than wipe a healthy store.

The order matters. The toast `app_settings_unreadable` comes first. Then I clear the cache data, reset the `DeviceKeys` memo and call `SecureStorage::shared().clearAllData()`, which mirrors what logout does. Only after that succeeds do I call `PreferencesRecovery::finish`. If the wipe fails, I log it and leave the pending mark in place, so the next start tells the user and wipes again. Repeating the toast is acceptable; leaving entries behind silently is not. Reusing the logout path rather than deleting keys one by one keeps the two flows from drifting apart.

Tests should check the order of events, with the toast before the wipe. They should cover random bytes and an empty file with secure entries left, in both en_US and zh_CN with the exact sentences. They should cover a pending mark from a stopped earlier start, and an empty file with no entries, which must produce no toast and no wipe. Interrupted or refused secure-store writes should leave the state recoverable at the next start.